The message-box interface in the platform layer takes the buttons and the icon as one integer: a sum of numbers borrowed from an older forms convention. It also returns the pressed button as a bare integer. Nothing stops a caller passing a meaningless sum, and tests must compare magic numbers. Buttons, icon and answer should each be their own checked choice. That would make call sites self-explanatory and give tests readable expectations, while the dialogs users see stay the same.

Today DialogService::msgBox takes an int style and returns an int. The header defines unscoped enums, MsgBoxStyle with MbOkOnly, MbOkCancel, MbYesNo, MbCritical and MbInformation, and MsgBoxResult with IdOk, IdCancel, IdYes and IdNo. QtDialogService decodes the style with masks: style & 0x70 picks the icon and style & 0x0f picks the buttons. It also quietly handles 32 and 48 as Question and Warning, although the header offers no names for those. Any int compiles, so a typo or a missing icon value goes unnoticed. I could keep the int and add validation, but the real problem is that two independent choices are packed into one number. So I'll split the parameter into scoped enums for buttons and icon, and make the return value a scoped answer enum. The Question and Warning branches have no named value in the header, so they go. That needs a check of callers that might pass 32 or 48.

Every caller of msgBox and every fake implementing DialogService has to move to the new signature. That includes the fake in the tests that records messages. It should record buttons and icon separately, and its scripted answers become lists of the answer enum. A switch over the buttons enum with a case for Ok lets the compiler flag a missing case. The dialog test should pin down, for each button set, which key gives which answer. It should also check that the box really shows the chosen icon, including Critical and Information, and NoIcon when none is asked for. The version-check test should assert OkCancel with no icon for the update question.